The six curve families' plot settings (point generator, axis ranges, crossing point) are copied by hand in three places: the demo's main program, the soak test's demonstration driver, and the curve benchmark. If the demo's values change, the test and the benchmark quietly keep running different curves. There should be one authoritative set of values that all three read, so they cannot drift apart.

Right now this soak driver has its own Family struct and kFamilies[6] array, with a comment saying it is the demonstration's table from src/app/main.cpp. Demonstration() indexes it with key - '1' after rejecting keys outside '1'..'6', then passes the bounds, crossings and generator to RunPlot. The app's main and the benchmark each hold an identical copy, and the benchmark's is unsized. Nothing checks that the copies match. That is the real problem: a soak test of "the demonstration" that can quietly test different numbers.

The generators (SinePoints and the rest) already live in the families module, so that is where I will put the table, as a struct with an extern const array of six, defined next to the generators. The header then needs ploterra.h for PointGenerator. The field names stay xMin through yCross and next, so each caller only changes the type and array name it uses. The values must move across exactly, including the sine row's distinct bounds and its 5.0/10.0 crossings. A test could check that kDemoFamilies[0].next is SinePoints and that row 0 has those bounds. The benchmark still indexes by state.range(0), so its range arguments need to stay within 0..5.